Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter rewrites them and any format check fails. Please bring these files, including the header-box selection test, into line with the current formatter settings. Behaviour must not change. The point is that the tree stays clean under the formatter and later changes carry no unrelated whitespace noise.

In headerBoxesActOnTheirOwnGroup, the SelectionModels construction keeps the configuration list on the constructor's opening line. Several makeTestItem calls are split so their "Missing_battery" argument sits on its own line. The requestedGroup lambda breaks models.groupModel.data(...) after its first argument. None of this is wrong, but it is not what the formatter emits under the current settings. The other touched files show the same mismatch in both directions: some long calls need wrapping, and some wrapped EXPECT_EQ calls need joining. That points to one column limit applied across the project, not a stray edit in a single file.

I will not hand-tune the wrapping. I will run the formatter and accept its output, so the result is reproducible and a later run leaves it alone. For this test, that means breaking right after the constructor's parenthesis, putting each makeTestItem call on a single line, and splitting the lambda's call chain before .data. The changes are whitespace only. Argument order, the item names, the group names and the boolean flags all stay as they are. It is worth checking that no string literal or comment gets rewrapped in a way that changes its meaning.

No new test is needed. The existing tests should compile and pass as before, since their behaviour is untouched. The thing to pin down is that the formatter reports no further changes on these files, probably through whatever format check the project already runs.